The monkey tester only drives the program with the class record switched off. That leaves the path where every quiz and activity first asks which pupil is doing it untested by random input. That path includes the name picker and its "Not on the list" route. I want the monkey run to be able to start with the class record on, using a small class list, so that this path gets the same random exercise as the rest. The run's opening line should say when this is the case.

At present the monkey parses seed, events, damaged, watchdog and trace options, prepares the classroom folder and optionally damages it, then runs the events against that folder. Nothing ever turns the class record on, so the random events never land on the step that asks who is doing a quiz or activity. I'll add a `--record` switch to `Options` and `parseOptions`, in the same style as `--damaged`. When the switch is given, I'll write the settings into the classroom folder before the run begins, using `ClassRecordSettings` on `classroom.folder()`. The settings get a short class list of five names and are switched on. I'm setting it through the real settings object rather than writing files by hand, so the monkey sees exactly what a teacher's setup would produce.

I want to check how this interacts with `--damaged`. The settings are applied after `classroom.damage(rng)`, so the damage step won't touch them. Whether the settings survive a damaged folder still needs a look. The startup line should append ", class record on" only when the switch is set, so a failing run's seed line is enough to reproduce it. Alongside this, the keyboard test should pin down the Tab order on the name picker: the listed names, "Not on the list", then "Exit". The name box stays out of the order until a pupil isn't on the list.